The Visual Basic tool icon currently reads "&&h" instead of "&h", the Visual Basic hex prefix. The icon should show "&h" like the other language icons show their own prefixes ("$", "0x", "#"), so users can recognise which output format each tool produces.

In ToolPixmap, each TToolIcon case draws a short label through Text with a font size and colour. The VisualBasic case passes "&&h". The doubled ampersand looks like the escape Qt uses in widget text, where "&&" stands for a literal "&" and a lone "&" marks a mnemonic. That escaping applies to QAction, QLabel and button text. It probably does not apply here: Text most likely ends up painting straight onto the pixmap with QPainter, and QPainter draws the string exactly as given. So the icon probably shows two ampersands.

I should still check what Text does. If it draws with QPainter::drawText and no mnemonic flag, the right fix is to pass the literal "&h" and leave the helper alone. I will also check other places where "&&" might have been written the same way, since they probably have the same problem. A rendering test would be overkill. A visual check of the Visual Basic icon, confirming it shows a single ampersand next to "h", is enough.